When a plan is opened from the database, pins in the Fastlaasning table that cannot be used are handled silently. A pin for a hold not in the plan, one outside the plan's days and hours, or one whose values are not valid numbers gives no message. It is probably lost the next time the plan is saved. Such pins should be reported in the same single message as other unusable rows. They should be written back unchanged on save, and a pin stored twice should be saved once. Saving should also write nothing to stderr.

Today the portal reads pins in LaesFastlaasninger with its own query on Fastlaasning, after MeldUbrugte has already sent the report about unusable rows. Lessons and priorities go through the table description and Behold, so rows that cannot be used are named in the report and saved back as they were read. Pins take none of that path. Any message about them could not be in the report in any case, because the report is sent before the pins are read. The earlier test RowsThatCannotBeUsedAreReportedAndSavedBackUnchanged covers lessons and priorities only.

I want pins to become one more table in the same scheme: a description with the select ordered by hold, column and row, the delete for the plan, the key columns, and the singular and plural nouns "fastlåsning" and "fastlåsninger". The report can then reuse the wording it already builds. Reading the pins moves ahead of MeldUbrugte, so a single box covers everything. This is better than a separate check and a second box for pins. A second box would break the rule that opening a plan asks or tells once, and a separate check would have to copy the saving-back logic already in Behold.

The test has to pin down each reason with a count. A pin for "Ukendt", a hold not in the plan, gives "1 fastlåsning for et hold, der ikke er i planen". Two pins fall outside the plan's grid, one by column and one by row, and they give "2 fastlåsninger uden for planens dage og timer". The one off by row uses "O'Brien's" as its hold, so the quote in the name also goes through the save. On SQLite only, where a column's type is not enforced, two more pins are bad: one holds 'abc' and one holds 4294967297, which does not fit in 32 bits. They give "2 fastlåsninger med værdier, der ikke er gyldige tal". A pin for "Plan2" must not be touched. The one good pin, stored twice, must come out once in Fastlaaste. The plan's lesson count must stay 5, so pins do not disturb lessons.

Saving is where rows could be lost. After the first Gem, the table must hold exactly what was read, less one copy of the duplicate. After Frigiv on that pin and a second Gem, its other copy goes as well. A fresh open must then show no pins, while the unusable rows are still there to be reported again. I compare raw rows from before and after, so the check does not depend on how the portal reads them back.

A second test saves a plan with a pin twice in a row while stderr is captured. Both saves must succeed, nothing may be printed, and the pin must still be there when the plan is reopened. The plan lock and the delete and reinsert of pins run on every save, so any stray diagnostic from doing it twice would show up there.

The maximum grid is also growing, as maksDage and maksTimer now allow longer weeks. The helpers fyldAlleTimer and alleTimer fill every hour up to those limits. With the larger limits they would place lessons outside the plan they fill, which probably has the classic size. They should loop over klassiskeDage and klassiskeTimer instead. Whether other tests lean on maksDage and maksTimer meaning the classic grid still needs a look.